The new tuned conversion, which reads any recording and lengthens its pauses, has to report the same failures as the plain ADPCM-to-WAV conversion: a source that cannot be opened or read, a destination that cannot be opened or written, and an output too long for a WAV file. Today the wording, the "Failure" caption and the yes/no question live privately inside the plain conversion, along with its fallback sample rate. The tuned path would have to copy them. Both conversions should show identical, translated messages and use the same fallback rate.

ConvertFile keeps its own anonymous-namespace helpers. Ask shows a confirmation captioned with the translated "Failure" and returns true only on IDYES. Fail shows an error under the same caption and returns false. CannotWrite wraps Fail with "Cannot write file '%1'". Every failure point builds its text inline with Tr and FormatText: the source that cannot be opened (with the odd space in "' %1'"), the declared size past MaxDeclaredDataSize, the destination that cannot be opened, the header and block writes, the read error that HasFileError reveals, the trailing silence and Close. The same file also holds FallbackSampleRate at 22050 and BlocksPerPump.

The tuned conversion needs these messages. Its test expects "The file 'in.wav' is too long to convert" under the caption "Failure", and exactly one box. Copying the helpers would let the two paths drift apart, and the translation keys would be duplicated. So I am moving each message into a named function in a shared unit: ask to skip the source, ask to skip the destination, report a read failure, report a write failure, report a source too long. Each takes the path it names. The bodies stay as they are: the same Tr context "Job", the same key strings character for character (the leading space inside the quote included, since translations are looked up by it), and the same return values. ConvertFile then calls these functions and no longer includes the translation header.

I chose one function per message over a shared Ask/Fail taking text. That way callers never touch translation keys, and the caption and the wording stay in one place. The Ask and Fail helpers become private to the new unit.

FallbackSampleRate moves into the header that already declares DeclaredDataSize and MaxDeclaredDataSize, with a comment on its meaning. The tuned path meets the same case, a recording that states no rate. ConvertFile still uses BlocksPerPump and FallbackSampleRate, so both must stay reachable through what it includes. BlocksPerPump probably goes to a shared header too, and I need to check that its include is in place. InitialBufferBytes stays local. Some lines keep their current behaviour: the order of checks, the size check before the destination is created (so a source that is too long leaves no file behind), and the rate fallback when the source reports 0.

For tests, the existing parameterized fault cases already pin "Cannot write file '%1'" and its byte offsets for the plain conversion, and they must pass unchanged. That shows the move keeps the texts and return values. The new tuned case should show the tuned path producing the same text and caption: a source whose first 30-second pause at 100 MHz goes past what a WAV can hold gets exactly one "too long to convert" box, a false return, and no output file left in MemoryFiles.